Screen reader users hear nothing about the milestones of a kx410 update. When they choose a port, they are not told what became of it, and the image being ready, the send starting and the web fetch go unannounced too. These should be spoken without moving the focus.

Right now `ConnectSelectedPort` in this file only passes the request on to `m_engine`. `OnPortOpened` records the link port and its lasting name and clears the awaited port, but nothing gives a spoken word on what became of the port the user picked. I want the milestone code to live together in its own file, so `ConnectSelectedPort` moves out of here. There it can raise `m_bTellingPort` around the engine call and then tell `m_strPortOutcome` as a milestone.

Here, `OnPortOpened` only has to fill in the outcome "open, waiting for the unit to answer." It does so only while `m_bTellingPort` is set. That way an open the user did not ask for, such as a reconnect after a replug or a start-up open, is not announced as their choice. A failed open has to leave some other outcome, and that path still needs a look. A test should pin down two things: choosing a port tells its outcome once, and an automatic reopen stays silent.